With read-ahead on, a set abort indicator only takes effect while the caller sits waiting for a chunk. If the caller is busy with a delivered chunk, the reader thread keeps reading and ignores the abort. An abort should end the range as soon as it is set, including a read already in progress, whatever the caller is doing.

Today `ripChunk` reads the indicator on the caller's thread. `takeStep(abort)` looks at it every `kAbortPoll` while the queue is too short and sets `stop_` so the read in progress sees it. The reader thread itself never looks at the indicator. An abort set while the caller is not inside `takeStep` therefore reaches no read. Setting `stop_` also mixes the caller's abort with the shutdown flag that `stopReader` uses, which is probably not what that flag is for.

I will store the pointer from the latest call in an atomic `callerAbort_`. The reader checks it before each step and passes it to `StopRequest` next to `stop_`, and the path without a thread uses the same member. `takeStep` then loses its parameter, and its 5 ms poll stays only for short batches and a finished reader. This widens the indicator's lifetime: the reader may dereference it until the range closes, so the header comment must say the caller keeps it alive until then. The null case relies on `abortRequested` accepting nullptr, which I should confirm. I also rename `readAhead()` to `runReader()`, because the constructor's `readAhead` parameter shadows the member and forces the `this->` in the lambda.

A test should set the indicator while a read-ahead read is in progress and the caller is not waiting. The chunk should deliver what it has and answer 4, and no further reads should be issued.